Menu and toolbar commands reach the menu dispatcher as string keys such as "Save" or "Undo". A misspelled key fails silently, and nothing flags a command that has no handler. Commands should be identified in a way the compiler checks, so that every command is answered somewhere and typos cannot compile. The tests should drive commands the same way.

Today cMenu::SelectType scans two static tables of name strings, one for commands and one for dialog windows, and returns when a name matches. cMenu::SelectGame looks the key up in GameKeys(). An unknown key simply does nothing. frmMain::run turns command.key into a QString before passing it on, and entryFor takes a name. So a renamed or misspelled key only shows up as a dead menu item. I am switching all of this to the CommandId enum. SelectGame will check explicitly for New, Select, Restart and Open. SelectType becomes a switch with no default, so the compiler warns when an id is not handled. Close gets its own case. I prefer a plain switch to a map from id to handler because a map still allows missing entries without any warning.

Other things have to follow. frmMain::run passes command.id, and RunWindowCommand and entryFor take ids. The tests replace their string literals with CommandId values. The test that sends toolbar keys to the wrong dispatcher must still pass: SelectGame(Undo) has to do nothing, and SelectType(New) must neither deal a game nor ask a question. In this save test, Save must still propose the game number as the file name and add the extension.